The first-page wizard makes people pick a template by name from a drop-down, with no picture of how each one looks with their own answers. The last step also fails to mention answers left empty that the chosen template uses. Users want a visual gallery and a list of the gaps, each one jumping to its step.

Today frmWizard offers cmbTemplates on step 9 and a preview button, and step 10 only generates the page. I'll declare a TemplateGallery pointer beside cmbTemplates. It is forward-declared in the header so the header does not pull in the gallery's own header. setUpGallery is called from the constructor, and galleryTemplateChosen handles a click by choosing that name in the combo box. The combo box stays the single source of truth, so existing code that reads it keeps working. I won't replace it. The pictures are probably rendered off screen and cached until an answer or a template's files change. Re-rendering all six on every visit would be slow.

For step 10, showMissingAnswers lists the empty answers the chosen template actually uses. Each entry is a "step:N" link into lblMissingAnswers. The link handler rejects any step outside 0..N-1 and resets Previous and Next the way normal navigation does. The list is refreshed when the template changes while step 10 is in front. Tests should pin down that a second update with nothing changed renders nothing, and that one changed style sheet renders only that template again.